The encoder stream-failure tests contain two near-identical cases, and they are not next to each other. One covers a short write at the end of the file. The other covers a flush that fails as the trailer goes out. Each builds the same small encoder and encodes the same random band, then expects Destroy to report VLTJPG_ERR_SHORT_WRITE. I want them merged into one test covering both ways of losing the end of the file, so the duplication goes and both paths stay checked. The expectation that the handle is still freed should stay written down.

Today EncoderStreamFailure has ShortWriteAtTheEndIsReported, which sets sink.failWrites after encoding one full band. It also has FailedFlushOfTheTrailerIsReported, further down after the header test, which sets sink.failFlushes instead. Apart from that one flag the setup is identical: a 16×16, three-component TestEncoder, RandomCoefficients with seed 62, and a Band call over all MCU rows that must return 0. Both then expect Destroy to return VLTJPG_ERR_SHORT_WRITE. Only the second carries the comment about the handle being freed, which the leak checker enforces. This clean-up matches the nearby work that folds repeated fuzz and fault-test scaffolding into shared helpers.

For just two cases, a loop over a bool is the lightest form of sharing. A parameterised fixture or a helper function would be more than this needs. I'll loop over flushFails in {false, true}, setting failWrites to !flushFails and failFlushes to flushFails. That way exactly one fault is active per pass, just as in the two old tests, and neither masks the other. Each pass gets a fresh TestEncoder inside the loop body, so state from the first pass cannot leak into the second. I'll stream flushFails into the EXPECT so a failure says which path broke. I'll name the test LostEndOfTheFileIsReported and move the freed-handle comment above it, widened to cover both the short write and the failed flush.

Nothing outside this file depends on the two old test names. The test should still pin down that each fault alone yields the short-write error from Destroy and that nothing leaks. The band must still encode cleanly first, so the fault really lands on the trailer and not earlier.